The package-view fuzz target and its neighbouring test scaffolding carry repetitive, noisy code and bookkeeping that nothing reads. I want it trimmed so the fuzzer stays short and easy to read, while every accessor and check it exercises today stays unchanged.

Today the fuzz target checks that `RequiredIdentity()` is 24 bytes and `PackageRevision()` is at most 4. It then calls `IsTemplate`, `IsAnyDrive`, `IsAnyRevision` and `IsFlashAll` on four separate lines, discarding each result with `(void)`. Those calls have no invariant to assert. They exist only so the fuzzer and any sanitizers run each flag accessor over arbitrary input. Four near-identical statements make that intent harder to see. I'll evaluate the four accessors in one braced list and loop over it, discarding each value. Elements of a braced initializer list are evaluated left to right, so each accessor still runs exactly once and in the same order. I'm not wrapping them in `FUZZ_CHECK`, because there is nothing true to check about a flag's value. Combining them with a logical or would also be wrong, since it could short-circuit and skip calls.

The same tidy-up reaches other test helpers. Counters such as `repaints`, `listings`, `powerQueries`, `positions` and `identities` are dropped. The package probe moves to shared byte read and write helpers. I still need to confirm that no test reads those fields. For this file, the test is that the fuzzer builds cleanly with no unused-value warnings and replays its corpus as before.